When silence is added at either end of the audio, or a VBR header frame is made in front of it, those made frames always leave the copyright, original and emphasis bits at zero. If the source frames carry these bits, the first output frame's marks differ from the next frame's. Decoders then drop that first frame. The made frames should carry the same marks as the neighbouring source audio, so nothing gets dropped on playback.

PlanOutputLayout currently builds VbrHeaderFrame and SilentFrames pieces from madeInFront and madeBehind. It adjusts only the bitrate index, so the mark bits of the real audio never reach the frames we make. The layout planner works from the analysis and frame table, not the source bytes. I don't want it reading headers. Instead each made piece records which source frame it sits beside, and the writer reads that frame's 4-byte header when it writes the piece and copies its marks over. The front pieces, the VBR header frame and the leading silence, use the first kept frame. The trailing silence uses the last kept one, keptFrames.last - 1, since the range is half-open.

There is an edge case when nothing is kept (keptFrames.first is not less than keptFrames.last). Then beside is -1 and the marks stay at zero. The writer has to treat an out-of-range index the same way, and a failed read becomes an IoError. The struct comparisons and PrintTo output need the new field too. Tests should check the beside values in the layout cases: 0 or 1 in front, 8 or 9 behind, depending on the cut. They should also check that a source with emphasis or copyright bits set gives made frames with matching bits.